The config code that normalizes allowed-site origins has its own private Unicode White_Space table and its own leading and trailing trim helpers. That logic is general text handling, not config logic, and it cannot be reused or tested on its own where it sits. Move Unicode-aware trimming into the shared text utilities and have origin normalization use it, with no change to which origins match.

Today `normalize_origin` loops over `drop_leading_white_space` and `drop_trailing_white_space`. Each helper checks the front or back of the view against `kWhiteSpace`, a file-local table of 25 UTF-8 strings: the ASCII controls, space, U+0085, U+00A0, the U+2000–U+200A range, and a few more. It strips one match per call until nothing matches. After that it removes trailing slashes. The table and helpers are generic string utilities living inside the config namespace, and they are probably what other callers would copy rather than share.

I'll put a `trim` in `common/text.hpp` (namespace `text`) that takes a `string_view` and returns a trimmed view. `normalize_origin` then reduces to one call, and the slash loop stays as it is. The shared version has to keep the same character set and the same repeat-until-stable behavior, or allowed-site matching changes quietly. Returning a view rather than a `std::string` keeps the function allocation-free, and the result still points into the caller's buffer. The tests need to pin down several cases for `trim`: an empty string, a string made only of whitespace, mixed ASCII and multibyte spaces on both ends, interior spaces left alone, and a non-whitespace character next to a space that must not be touched. A test should also confirm that an origin like " https://a.test/ \u3000" still normalizes to "https://a.test". The text header and its build wiring still need a look.